The settings screen tests declare their helpers and fixtures straight inside the main `qm` namespace. There, names such as the `SettingsScreen` fixture or the `EN` localizer can clash with the production code or other tests. The tests should build and run without these collisions.

Both halves of this test file open `namespace qm` with an anonymous namespace inside. In that space they define the `SettingsScreen` and `SettingsPixels` fixtures and a file-level `const Localizer EN("en")`. An anonymous namespace hides names from other translation units. It does not stop them clashing with names the same unit pulls in from `qm`. The file includes `ui/settings_screen.h`, which probably declares a real `qm::SettingsScreen`, so an unqualified `SettingsScreen` can be ambiguous. In a unity or jumbo build, several test files share one anonymous namespace, so `EN` and the fixtures can collide there too.

I want each of the two blocks to open `qm::settings_screen_test` instead and close with a matching comment. The anonymous namespace stays inside. Code under `qm` still finds `qm` names by ordinary lookup, so the test bodies need no changes. Renaming the fixtures would be more churn and less general. The check is simply that the file compiles and the existing tests still pass. Other test files probably need the same treatment.